Every benchmark program opens with the same few lines. Each one makes the Qt platform offscreen unless QT_QPA_PLATFORM is already set. Each then builds a QApplication and, in most programs, opens the program's connection scope after it. The copies have already drifted: one desk benchmark has no connection scope at all. I want each benchmark to get this setup from one shared place, in the same order the real program uses. That keeps new benchmarks from copying it wrong.

Today each bench main has its own copy of the setup. It checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and puts "offscreen" if nothing is named. Then it builds QApplication app(argc, argv), and most copies also build a ProgramConnectionScope, which needs its own include of app/programscope.h. The register benchmark skips the scope, so its setup probably differs from the program's without anyone meaning it to. Several of the mains then call app.processEvents() throughout.

I'll put a small Program template in the shared bench header, parameterised on the application type. The order matters. The environment variable has to be set before the application constructor runs, and the scope has to come after the application. A helper that sets the variable and returns argc by reference can run inside the app member's initialiser. Declaring app before scope then gives the right order of construction, and the reverse order on destruction. A free function can't do this, because QApplication can be neither copied nor moved. A macro would hide the order. Leaving a named QApplication in each main would keep the duplication. Each main now holds one const program object, and its includes of programscope.h move into the shared header.

The app name no longer exists in the mains. Every app.processEvents() call, including those inside the measure lambdas, becomes the static QCoreApplication::processEvents(), which does the same thing. To check it, each bench should still build and run offscreen when no display is set. It should still respect a QT_QPA_PLATFORM that is already set. The register bench should now run with the scope, and that needs a look to see how it behaves.